The patient page owns the layout and scroll panel that hold the session tiles, but the main window builds those tiles, keeps the list of them, and owns the three signal mappers for their view, import and analyze buttons. The main window also calls back into the page's layout. I want the patient page to show and clear a patient's session tiles by itself. The main window should only react to which tile was clicked, so the page is easier to follow and to test.

Today the intro page only hands out sessionLayout() and sessionsScroll(). The main window keeps sessionTiles along with viewMapper, importMapper and analyzeMapper, creates the mappers in buildWidgets, and fills the layout from outside. I'm moving all of that into IntroWindow. The page gets showSessions, which takes the SessionRecord list, clears the old tiles and adds one Session tile per record. Each tile's view, import and analyze buttons map to that tile's index in the list. The page also gets clearSessionTiles and accessors for the tile list and the three mappers. The mappers are created in the IntroWindow constructor with the window as parent, and makeConnections connects to m_intro->viewMapper() and analyzeMapper() instead. Whatever uses importMapper probably needs the same retargeting, and I still need to check where that is. I'm also adding showSessionPanel so that coming back from the new-patient form re-shows the scroll area that newPatientButtonPressed hid.

The tricky edge case is clearing. The list is rebuilt from a tile's own button when an import or review ends, and that button is still on the call stack. So tiles are removed from the layout, hidden and deleteLater'd, not deleted. sessionTileList in the main window becomes a forward to the page. A test should check that tile count follows the session count, that a click on tile j emits j on the right mapper, and that rebuilding from inside a click handler doesn't crash.